The log parser's default-aircraft list and suggestion list can go wrong or get slow on large or damaged logs. The "already listed?" checks work over a growing text. When one field is huge, that index stops growing past its budget, so these checks can cost too much time or memory. Each record is also copied field by field into its own string. I want parsing to stay linear in the size of the log and to use little extra memory. The records text, default list and suggestions must stay exactly as they are today, even for a megabyte-long ref.

Today the Parser copies the time, ref, call sign and model name into std::string members for every group. It builds each record as a separate string in a vector and leaves get_list4 to reverse them into the records text. The two lists are checked as they go. A default spawn is listed if its untrimmed ref_ is not in defaults_index_. A suggestion entry is listed if it is not in seen_index_. Both are SubstringIndex objects over the text that keeps growing. An index over the haystack has to keep up with whatever is appended, which is why it carries a budget. A damaged log with one enormous ref pushes that index past the budget, and the existing test only asks that the answers stay exact after it stops growing.

The needles are all known by the end of the parse, and the haystacks are what grows. So I delay both lists until the parse is done. I collect the default spawns as (ref, call_sign) pairs and the suggestion candidates as (entry, model_entry) pairs. Then I build one SubstringIndex over the needles, an automaton over the refs or the entries, and feed it each piece of the list as that piece is written. contains(i) then says whether needle i has already turned up in the text so far. Work grows with the size of the list plus the needles, not with their product, and no budget is needed. Rebuilding the haystack index with a larger budget would only move the cliff.

Because the needles now have to sit in the automaton, I cut the suggestion candidates down early with an unordered_set. A repeat of an earlier candidate can never be listed. When the first one was processed, it was either appended to the seen text or already found there, so the repeat is found too. The output stays the same. The defaults keep every spawn, because the needle is the untrimmed ref while the list holds the trimmed ref joined with '#', the call sign and ','. A later duplicate ref with different padding could still miss, and I must not change that.

To save memory, ref_, call_sign_, time_ and model_name_ become string_views into the log. Only model_text_ stays a std::string, because the parser rewrites it. That is only correct while the log outlives the parse, which holds because finish() runs inside get_list4. I still need to check that model_name_ is always set from the log and never from a temporary. Records go into one records_ string with a vector of end offsets. finish() walks it backwards, appends CR LF after each record, and frees records_ before moving the text into the result. The reversal code in get_list4 goes away.

The comment I add on the Parser records an invariant. No record field holds a CR or LF, because lines are cut at both and every field is a piece of one line. The result lists depend on that, since a needle without line ends cannot span two of their lines. So the list tests' random rows should stop containing line breaks.

For edge cases, an empty ref must behave as std::string::find does: an empty needle is found in any text, including an empty one. This needs checking against SubstringIndex. The tests should compare against the plain reference on generated logs of many sizes, default shares and line ends. The huge-ref test should keep a one-megabyte ref, a six-character slice of it and a fresh ref, and expect the exact default and suggestion lists.